When memory runs out in the middle of an import or export, the library leaves its conversion state set up. The error code comes back (14, or its message box), but the busy state, the wait box or the wait cursor stays behind. The next import or export is then refused as busy. No exception of any kind should escape the exported entry points either. What is wanted: an out-of-memory failure anywhere in a conversion gives the usual error code or box, releases the conversion state, and leaves the next call free to run normally.

Today importPicture and exportPicture set the conversion state up by hand. When IPF_NOPROGRESS is absent (and, on import, the file is valid and typed), they call setUpConversion(parent, progress), remember ownership in a bool ownsState, and call releaseConversion() at the end. If readAndConvert or writePicture throws std::bad_alloc, control jumps straight to the catch in ipImport or ipExport. Those catches return ErrNoMemory, but releaseConversion never runs. The busy flag stays set, and the dialog or cursor is never cleaned up, so every later conversion fails as busy. Only bad_alloc is caught, so any other exception crosses the C boundary.

There is already a ConversionScope that sets up and releases in its constructor and destructor. I'll have the dispatchers use it. A wrapping try/catch at the entry points can't release the state, because it doesn't know whether this call owns it. A scope object knows, and it releases on every path out. Its constructor only passes a null parent today, so it needs an HWND parent argument, defaulting to nullptr so lone readers and writers keep working. Its comment should also say that it releases on exceptions too.

In importPicture the scope only applies when valid && type, so I hold it in a std::optional and emplace it there. Its status() becomes the error. I call state.reset() right where releaseConversion used to run, after the error message, so the order stays the same. In exportPicture a plain local is enough.

I also catch bad_alloc around readAndConvert and writePicture themselves and turn it into ErrNoMemory. That way the normal error path runs. On import, picture.discard() runs and the IPF_ERRORBOX message is shown. Without this, with IPF_ERRORBOX set, the outer catch would just return 14 with no box, even though the error box path returns 0. The entry points move to catch (...) so nothing escapes. They still null the out handles on import.

The test should install a throwing GIF reader and a throwing TIF DIB writer. It then checks four things. ipImport with IPF_QUIET returns 14, sets dib to null, and leaves conversionBusy() false. With IPF_ERRORBOX and a parent window it returns 0 and shows exactly one out-of-memory box, and afterwards conversionDialog() is null. ipExport returns 14 and leaves the state free. Finally, with the normal fake reader put back, a later import runs and returns the reader's own code.